The headless display helper always starts Xvfb with a fixed 1280x1024 screen at 24-bit depth. Tests that need a different resolution or depth, such as a larger window or a lower colour depth, have no way to ask for one. Callers should be able to choose the screen geometry, and existing callers should keep today's default unchanged.

Today the XvfbDisplay constructor finds a free display number starting from 90 plus the pid modulo 50. It then calls start(display), which builds the Xvfb argument vector with the screen spec hard-coded as "1280x1024x24" after "-screen 0". Nothing upstream can influence that string, so any test wanting another size or depth is stuck. I'll have the constructor take the screen spec as a string. I'll pass it through to start and drop it into the argument list where the literal is now. I'm keeping it as Xvfb's own width x height x depth string rather than separate integers. That keeps the helper a thin wrapper, and Xvfb already validates the format.

In the header, the constructor gets a default of "1280x1024x24" so current call sites compile and behave as before. It becomes explicit, because a one-argument constructor from a string shouldn't convert implicitly, and start's declaration changes to match. A malformed spec probably just makes Xvfb fail to come up. That should surface through problem_ the same way a startup failure does now, but it still needs a look. A test should check that a custom spec produces a root window of that size, and that the default still gives 1280x1024.